Today the MPRIS track identifier changes every time the now-playing description changes. That happens when an item's tags arrive or its length becomes known, so a desktop client's SetPosition aimed at the track that is playing gets rejected as stale. Each play of an item should stay one track while its information fills in. A fresh play, even of the same song, should still be a new track.

The MPRIS service can only tell tracks apart by comparing the metadata it builds with the previous metadata. Player refreshes the media controls as an item's metadata arrives and its duration settles, and PlayerView does the same. Each of those refreshes changes the dictionary, so m_trackNumber goes up and a client's SetPosition aimed at the track it just saw goes nowhere. What is missing is an identity for "this play of this item" that the now-playing info can carry. The item generation will not do: it counts changes of item per player, so it is not unique across the process. Instead I keep a file-level counter shared by every Player. play() takes a fresh value into m_nowPlayingItem, and that value goes into the dictionary under NowPlayingInfoCenter::mediaItemPropertyPersistentID. Zero means no play yet and is left out.

updateNowPlayingState and every builder of the now-playing info have to insert it, including the test delegate. MprisService compares the identifier against the one it stored. It falls back to comparing metadata only when the dictionary names no item, and it clears the stored identifier when there is no track. A test should check three things. The track id holds steady through title and length updates, and SetPosition aimed at it lands. A new identifier for the same song gives a new id, and an aim at the old one is ignored.